The fuzz targets each repeat their own set of standard includes and word their header comments differently. The message table target should rely on the shared fuzz header the way the other targets do, so all targets read alike, while fuzzing exactly the same behaviour as before.

Today the message table target includes cstddef, cstdint and string itself, next to cstdio and the two output headers. It does not include the shared fuzz header, even though it is a fuzz target like the others. The binout target is being moved onto that header for its property checks. I am also widening the header's own description to cover what all targets share. So this file should include it too, and drop the standard headers it no longer needs to name. The header uses std::string and size_t, so it probably brings those in. I still need to check its include block, and whether anything later in this file uses std::string, before I drop string.

I keep cstdio because fmemopen and fclose come from it. The fuzzing logic stays as it is: the empty-input early return, initialize on the memory stream, and the getMessage lookups over the fixed numbers. The only other edits are rewording the file comment to match the other targets and dropping a stray blank line. The header's scratch directory is made only on first use, so just including the header creates nothing. A test only needs to pin down that the target still builds and runs the same corpus without new traps.